The window-fit test wraps a gtest assertion in an unbraced `if`, which stricter warning or lint settings probably flag. We want the test to build cleanly under those settings, so warnings can stay fatal, without changing what the test checks.

The test `TheWindowKeepsTheTemplatesProportionsAndFitsTheScreen` always requires that the window plus its decorations fits within the screen's available size. It requires the window to keep its exact natural size only when natural plus decorations fits in both width and height. That second check is an `EXPECT_EQ` sitting directly under an `if` with no braces. Gtest assertions are macros that expand into statements of their own. Nesting one under a bare `if` is the shape that dangling-else warnings and brace-style lint rules complain about. It also reads ambiguously.

Bracing the body is the smallest fix and keeps the conditional intact. Dropping the condition would be wrong: on a small screen the window has to shrink, so it cannot equal `natural`. Turning the check into a compound boolean assertion would make failure messages worse. Behaviour stays identical. Both `EXPECT_LE` checks and the About button bound are unaffected, so no new test is needed. Other unbraced assertion sites in the tests may need the same treatment and still need a look.